The similar, pairs and search commands print only bare paths, one per line. With --targets the targets are indented under their reference. Scripts that consume this output have to parse that layout and cannot get per-target details such as the match way or region. These commands should take a --json option that emits structured rows, and their help text and usage lines should say so.

Right now RunSimilar prints each reference path with printf. With --targets it prints the reference and then its targets indented by two spaces, so the only data it exposes is the path. I want --json on similar, pairs and search. It should be taken out of the remaining arguments after OpenWithSettings, so that the existing parsing of --targets, --all and criteria never sees it. The reference-list printing should be shared across the commands, with a json switch, and the JSON writer should live in its own header. In the targets case each target row can carry its way and region along with the entry. When json is set, the reference line has to be emitted only on the JSON path, so the plain printf of the reference moves after that branch.

The command table's usage strings must list [--json] in the same position as each command's own usage string, so that help and error messages agree. RunPairs currently rejects any leftover argument, so it has to strip --json before that check. A test should check three things: plain output is unchanged without the flag, --json in any position is accepted, and similar --targets --json gives each reference together with its targets.